The batch benchmark reports a peak of anonymous memory. That peak also counts heap left resident by earlier work in the same process, so a batch looks heavier than it is and the figure drifts with whatever ran before. We want a second counter next to the existing peaks that shows only the anonymous memory the measured batch itself adds. Without it, runs cannot be compared fairly.

For each window, przebieg_partii reads pomiar->szczyt_anon_mib() and keeps the maximum in szczyt_anon. It then publishes that maximum as peak_anon_MiB, next to peak_rss_MiB and peak_mapped_MiB. That value is the absolute RssAnon peak sampled by PomiarPamieci. It mixes two things: the baseline the process already carries, and the growth caused by the batch. Freed glibc heap stays resident until trimmed, so the baseline is larger than it needs to be. I am not going to reset or rewrite peak_anon_MiB. The absolute peak stays useful and existing readers rely on it.

Instead, PomiarPamieci trims the heap with malloc_trim on glibc before its sampling thread starts. It records the first RssAnon sample as a start point. It then exposes przyrost_anon_mib() as the peak minus that first sample. In this file I add przyrost_anon, take its maximum across windows the same way the other peaks are handled, and publish it as anon_growth_MiB. The starting value of 0 for przyrost_anon also works as a floor. One edge case: the difference should never be negative, because the peak is at least the first sample. A test should pin that a batch allocating a known amount yields roughly that growth, independent of the memory held beforehand.